When the catalog is read-only, damaged, or cannot be opened, the user is told nothing. Those failures only reach the diagnostic log. Today the user hears only about a full disk, input/output errors or a held lock. They should get one clear warning per burst for these cases too, so they understand why nothing is being stored.

Today NoteStorageFailure(int) returns early unless IsStorageFailure accepts the code. So SQLITE_READONLY, SQLITE_PERM, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN never produce a user warning. Yet each of them means the catalog cannot be written, or cannot be read at all. I could widen IsStorageFailure itself, but other callers probably rely on its narrower meaning, and that still needs a look. So I am adding a local IsCatalogFailure that accepts these five primary codes (errorCode & 0xff), so extended codes match, and otherwise defers to IsStorageFailure. The burst logic stays as it is.

The message switch needs its own wording for each group: read-only or permission, damaged or not a database, and cannot open. Otherwise these fall into the input/output default. The header comment must list the new cases. A test should check that each new code warns exactly once per burst, and that an extended code such as a READONLY variant is caught.